The RTF writer and the RTF builder each carry their own copy of the code that turns a list item's ordinal into its visible number: alphabetic letters, roman numerals (falling back to plain digits at 4000 and above), or decimal. The two copies already differ in small ways. The writer uses an uppercase base for uppercase alpha, while the builder always produces lowercase. Any later fix has to be made twice. There should be one shared definition of list numbering, so that writing and reading agree on what an item's number looks like.

The writer's itemText builds the number itself. For alpha styles it prepends letters from 'a' or 'A' depending on the style. For roman styles it calls a local roman() helper when the item is below 4000 and uses QString::number otherwise. Every other style gets decimal. The builder has a near-identical listNumberText that always emits lowercase letters and numerals. It compares them against what was written using Qt::CaseInsensitive. Keeping the two in step by hand is the real problem.

I'm adding one free function, listItemNumber(item, style), declared in rtfplaintext.h and defined alongside the plain-text code. Both writer and builder can include it. Neither the writer's upper-aware version nor the builder's lowercase-only one is ideal to keep as the shared form. The writer needs correct case for output, so the shared function builds the lowercase letters or numerals and then uppercases them for ListUpperAlpha and ListUpperRoman. Decimal and the 4000-or-above roman fallback return digits directly, with no case step. The builder's case-insensitive compare still works, so it just switches to the shared call. In the writer, itemText keeps its bullet branch and wraps the result in list.prefix and list.suffix. roman() goes away.

Edge cases worth pinning in tests: 26 → "z", 27 → "aa", and 52 → "az" for alpha. Uppercase alpha and roman must come out uppercase. 3999 should be a numeral and 4000 plain digits. Item 0 should give an empty string for alpha and roman, as both old copies did. A round-trip test should confirm that a written uppercase roman list is still recognised by the builder.